Three weaknesses in the replist data class need fixing.

First, `CopyToClipBoard(..., true, ";")` and `ClipboardText` with a literal separator silently fall back to the tab or fixed-width layout instead of using ";". A literal should separate with exactly that text. A lone character should be refused at compile time, not misread.

Second, the sort-order accessor should report which stored row is shown at a display row, and return 0 for rows outside the list.

Third, a failed column-count change should leave the list exactly as it was.

The clipboard overloads take either a `bool TabSeparated` or a `const std::string&` separator. A string literal reaches `bool` through a standard pointer-to-bool conversion. That outranks the user-defined conversion to `std::string`, so `";"` picks the layout-flag overload. Switching the parameter to `std::string_view` alone would not help, for the same reason. I will take `std::string_view` for the real work and add `const char*` overloads, which match a literal exactly and forward to it. A null pointer becomes an empty separator. A `char` would still convert to `bool`, so I will delete a `char` overload, which makes that call ill-formed. The tab branch of the `bool` overload then forwards a `string_view`. A requires-based trait in the tests can assert that `char` is rejected while `const char*` and `std::string` are accepted. The tests should also check real output with ";" and " | ".

`GetSortOrder` simply forwards I to the storage with no range check. I will replace it with a bounds-checked accessor that is clearly named as the stored row shown at row I, returning 0 outside 1..`nrRows_`. Its comment will point to `GetSortDirection`. Tests should check a sorted row maps to its stored row, and that one past the end gives 0.

`SetNrCols` currently resizes the cell storage first and only afterwards grows the metadata arrays. If the metadata allocation fails, the storage has already changed. Also, while the storage reports its change to a view, there are fewer metadata entries than columns. I will split `ResizeMetadata` so that a reserve step does all allocation up front, raising before anything changes. The resize step then only works within the reserved room. `SetNrCols` reserves first and grows the metadata before touching storage. If storage fails, it shrinks the metadata back to `previous`, which needs no allocation. The shrinking path for smaller counts still needs a look, and probably stays after the storage resize. The constructor must reserve before resizing too.

The allocation-failure test flips accordingly. A first failing allocation now means the metadata failed before storage was touched. Failing the second allocation means storage fails after the metadata succeeded. In both cases the column count and cell contents must be unchanged.